The behaviour decides what every cell and candidate label shows. Yet each front end keeps its own copy of cell texts, cell colours and label captions, and the behaviour reads them back through the window. Qt and Win32 can drift apart, and the same conversion helpers are copied from file to file.

I want the behaviour to be the only record of what is shown. Each window should just display what it is told and hand over what the user types. Screen-reader users should also hear a description of what each cell and candidate label currently holds, not only its name.

Today the Qt window keeps two mirrors beside its controls: `cell_text_`, copied from each QLineEdit on every `textChanged`, and `cell_colour_`, an optional colour per cell. The behaviour learns that a cell changed through `Text1_Change(i)` and then asks back through `CellText` and `Caption`. `CandidateLabel` keeps its own `look_.caption` for the second read. The Win32 window does the same with its own `cell_text_` and `look_`. So the state that decides the display exists in the behaviour and in each front end. The front ends must update their copies in the right order, which is exactly where they can disagree.

The cleaner shape is for `Text1_Change` to take the new text as an argument, and for the behaviour to keep what it has shown. The win32 side can then read colours from `behaviour_.shown().cells[i].colour` and `labels[i].colour` when painting. That lets me drop `CellText` and `Caption` from `Controls`, and with them the mirrors and the initial copies made in `BuildCellGrid` and `BuildCandidatePanel`. I could keep the mirrors and only make them more careful. But that still leaves two sources of truth, and every new front end would repeat the bookkeeping. The header comments change to match: the window now shows what the behaviour tells it.

The reentrancy case needs care. QLineEdit raises `textChanged` before `setText` returns, and the Win32 edit raises EN_CHANGE inside `SetWindowTextW`. The bulk changes rely on that. Passing the text in the signal keeps this working, because the behaviour no longer reads a mirror that might not be updated yet. The lambda simply converts with `ToUtf8` and forwards. Nothing copies the design text any more, so the behaviour probably has to start from the design texts itself. That still needs a look. `SetCellColour` also loses its early return for an unchanged colour, so the behaviour should skip colours it already shows. The palette cache stays, keyed by colour and shading, with its comment moved to the header. The palette copy now uses `text1_.at(cell)`, so a bad index fails there only when no palette for its key is cached yet.

For accessibility, `Controls` gains `SetCellDescription` and `SetLabelDescription`. The Qt window maps them onto `setAccessibleDescription`. Candidate labels take their accessible name from `CandidatesDescription(i, false)` instead of `CandidatesAccessibleName`. That depends on the shared code providing that function. The Win32 window also has to implement the two new overrides.

Housekeeping comes along with this. Both Qt files define their own `FromUtf8`, and the window also has `ToQColor`. These move to one conversions header together with `ToUtf8`. The Qt classes go into `sudoku::qt`, so the `sudoku::` prefixes and the file-level aliases can go, and `CandidateLabel`'s forward declaration moves inside that namespace. Because the class now sits in a namespace, the accessible factory compares against `CandidateLabel::staticMetaObject.className()` rather than a literal name. `fargekode_` is sized by `kLegendSwatches` instead of a bare 6. Each cell also gets one shared `SingleLine` validator, parented to the window, probably so that text pasted into a cell stays on a single line before it reaches the behaviour.

Tests should pin down a few things. Typing into or setting a cell calls `Text1_Change` with exactly the UTF-8 text, including from inside `setText`. Cells and labels carry the descriptions the behaviour sets. Cells with the same colour and shading share one cached palette. Every cell has the validator attached. And the Qt and Win32 windows show the same colours for the same state.